The SVG path parser has no real limit on how much heap one call may take. A long or hostile path-data string keeps growing the scratch sub-path until the heap itself runs out, and that starves everything else that shares the heap. Growth also adds only a fixed reserve each time, so very long sub-paths copy their edges over and over. I want one call to stay within a fixed, documented heap budget. Data that needs more should end with status 4 (no memory), keeping the partial path as far as it fits. Growth should also scale with the sub-path's size.

Today EnlargeSVGBufPath takes only the path, the slot index and the number of edges needed. When the current scratch slot is too small, it moves the edges to the other slot, sized to exactly the edges needed plus kScratchEdges (256). The only ceiling is kMaxEdges, 0x0FFFFFFF, which means "more than any heap could hold". So a single sub-path can legitimately grow until allocation fails against the real heap. Status 4 then comes from true exhaustion rather than from a policy. Because every move adds just 256 edges, a sub-path of n edges costs roughly n²/512 copies.

I'll define a public budget, VN_SVG_MAX_MEMORY at 1 MiB. It covers the result path and its sub-paths, the scratch path with its two slots, and an arc's matrix entry. While a scratch sub-path moves, both slots are live, so one sub-path tops out around 65,000 edges. The header comment should say so, and also say that too many sub-paths for the budget gives null with status 4.

EnlargeSVGBufPath gains an aMostEdges argument. It doubles the present capacity, with at least the edges needed plus 256 and at most aMostEdges. It returns 0 when the edges needed exceed aMostEdges. The caller probably works out aMostEdges from what remains of the budget: the parser tracks ResultBytes, the bytes of the other slot, and the scratch overhead. For that the parser needs SubPathBlockSize, so that helper moves out of the path module into the internal header. I prefer a byte budget over a raw edge cap because the result path's sub-path records count toward it as well.

The enlarge test should pin down several cases. The first move gives 10 + 256 free edges, which is more than double the 4 it started with, and the old slot shrinks to one edge. The next move doubles capacity to 532. With 532 edges in use, a request for 10 more fails at a limit of 541 and succeeds at 542, leaving exactly 10 free edges with the nodes intact. Existing callers pass INT32_MAX.